Each frame the play window copies the shown picture, and that copy allocates a new pixel buffer every time. Frame size rarely changes, so this is a steady and avoidable allocation on the pump thread. Showing a frame should not allocate once its buffers have reached the frame's size.

Today the pump thread calls image.Snapshot(group_.options.pictures), which builds a fresh CQuvaImage::Shown on every call. Its pixels vector is filled with assign into an empty vector, so each frame gets a new allocation. The buffer is then moved into picture_.pixels, which drops the old buffer of picture_ and keeps the new one. The net result is one allocation and one free per frame. I want to give the window a persistent Shown, called shown_, that only the pump thread touches. Then I can add a Snapshot overload that fills a caller's Shown in place. The by-value Snapshot stays and just calls the overload, so other callers keep working.

Keeping shown_ alone is not enough, because moving its pixels into picture_ would leave shown_ empty again. Swapping instead lets the two vectors trade places. Both keep their capacity, so after warm-up neither allocates while the frame size stays the same. One edge case is when pixels are not wanted or there is no image. Then the overload must clear s.pixels, or stale data would be left behind; clear() keeps the capacity. The swap happens while mutex_ is held, as the move did. A test should check that repeated snapshots keep the same data pointer. It should also check that an image-less snapshot leaves pixels empty.